Sorting cell entries by their packed row/column key is slower than it should be on large sheets. Above the small-input threshold, `sort_by_key` hands the work to a parallel comparison sort when parallelism is allowed. Otherwise it does a plain comparison sort on the calling thread. Real sheets are dense in rows, so this leaves a lot of speed unused, and callers that may not use the pool get no help at all.

Large sorts should be much faster in the common dense case, whether or not workers are available. The result must stay in ascending key order, and sparse inputs must still sort correctly.

Today `sort_by_key` has two paths. Below `kSerialSortLimit` it uses `std::sort`. At or above it, it calls `tbb::parallel_sort` if `parallel_allowed()`, and `std::sort` otherwise. The key is `row << 32 | column`. Sheets usually fill a contiguous band of rows, so the row part alone nearly determines the order, and there are rarely many cells per row. A comparison sort ignores that structure and pays log n comparisons per element. The parallel path also depends on workers being free.

For large inputs I first scan once for `min_row` and `max_row`. When the span is at most four times the entry count, I do a counting sort on the row into a fresh buffer. Then I insertion-sort each row's bucket on the full key, which orders by column because the row is equal inside a bucket. That is two linear passes plus cheap per-row work, all on the calling thread. The span bound keeps the offset table proportional to the input, so sparse sheets, such as a few cells scattered across a huge row range, don't allocate a giant counter array. Those inputs fall back to the old choice of parallel sort when allowed and `std::sort` otherwise. The unsigned span subtraction can't wrap, because the input is non-empty on this path and `max_row >= min_row`. I'm not pursuing a general multi-pass radix over 64-bit keys, because the row-bucket pass captures the dense case directly. The header comment on `sort_by_key` and `kSerialSortLimit` still needs a look so that it describes this behaviour accurately.

The insertion sort is only cheap when rows are short. Inputs with very many cells in one row need checking. Tests should compare the output against `std::sort` for:
- dense inputs just above and below `kSerialSortLimit`;
- sparse inputs that exceed the span bound, with parallelism both on and off;
- inputs whose rows start far from zero;
- inputs with several columns per row in reverse order.